The ledger-entry session does not remember which company folder it was opened on. Later code needs to find that company's tables and its intent log again, for example to reopen tables lazily or to write the log. Without a recorded folder, these paths must be rebuilt or passed around by hand, and they can drift. The session should keep its company's folder for its whole life.

Today the class opens head and rows up front. It opens regiva at the first protocol drawn, and customers and suppliers at the first name a description needs. Those lazy opens need to know where the company's tables live. The intent log that postEntry probably writes also needs a location beside them. As the class stands, I see no member that holds that location. I'll store it as a std::filesystem::path member named folder, next to the dbf::Area members, and add the <filesystem> include. I prefer a path over a string so that joining table and log names stays portable. I prefer keeping it on the object over passing it into each lazy-open call, because those calls happen deep inside loadEntry or description lookups, where the caller no longer has it.

The constructor or factory that opens head and rows still needs a look, since it has to fill folder. Each lazy open of regiva, customers and suppliers should then resolve against folder. A test should open a company in a non-default folder and trigger a protocol draw and a name description. It should check that regiva and the customer or supplier tables, plus the log, come from that folder and not the working directory.